The monthly VAT settlement ("Setor PPN") books the payable and the surplus to the sen, for example a payable of 35,090.33. The tax office only takes whole rupiah, and no billing code can carry sen. The month's result should be in whole rupiah, with the sen below it dropped towards zero. Those sen should be booked to a profit-and-loss account that the shop names, so the journal still balances to the sen. Months an earlier version already booked with sen, and months settled by hand, should still read as they were booked.

Today vatSettlementOf takes the payable straight from the month's figures and sets the set-off to output less payable. settlementMovesTo then books three lines: PPN Keluaran, PPN Masukan and the payable account. Every amount keeps its sen. toPay and the amendment's toPay and payable are likewise the raw sen difference. So a month that leaves 35,090.33 asks the shop to pay a sum it cannot actually pay.

The computing side of the month moves into the carried-months code. vatMonthResult gives a whole-rupiah payable, overpaid and carry plus a `fraction`, and VatMonth is expected to carry that fraction and an `inSen` flag. Here I take `s.fraction` from the month and subtract it from the set-off, so that output = set off + payable + fraction holds. In the journal the fraction becomes one more line to a rounding account: credited when it comes off a payable, debited when it comes off a surplus. I treat it like the other lines, as a difference against what was booked already. fractionDifference compares `fraction` with `bookedFraction`, and it returns nil for hand journals whose carry is unknown, the same way the other differences behave.

The rounding account gets the same treatment as the payable. It is the one typed in the screen, else the new setting "ppnbulat". Unlike the payable it has no default. Booking sen to PPN Keluaran or to cash would be wrong, because the sen are neither owed nor held, so I refuse any account outside the profit-and-loss groups. I check this through the coa group's `result` flag. I also refuse an empty account, a heading, and an account not in the chart, and the message names the box and the sen at stake. I only ask for the account when there are sen to book, so months that come out whole never need it. The setting is written only when a settlement actually books sen with a typed account. The rounding line is always the last one pushed, so I can read its account from moves.back().

For old data, a record an earlier version stored with sen must not suddenly show a difference. So I derive `bookedFraction` from the record as output less set-off less payable, and only for a non-hand record with no hand journals. I also detect an in-sen record through vatRecordedInSen on its payable, carry and overpaid. That flag has to follow the previous record too (`previousInSen`), because filedFigures rebuilds the filed payable. For the filed figures I keep sen when the month counts in sen and round otherwise, and a hand settlement keeps its recorded payable. toPay and the amendment's payable and toPay are rounded down to whole rupiah, since a rest below a rupiah is no debt.

The refusal for "nothing to settle" must also look at the fraction. A month whose output is only a few sen, with nothing credited or carried in, has a zero payable, zero set-off and zero carry but still has sen to book. Without that check it would be refused, and its ledger would never balance. The settle screen has to pass a "bulat" argument through vatSettlementMoves and settleVatMonth, and the header doc and the settings struct gain the rounding field.

Tests should cover these cases. A payable of 35,090.33 books 35,090 payable and 0.33 credited to the rounding account, and toPay is 35,090. A surplus of 14,983.58 carries 14,983 and debits 0.58. Settling with sen and no rounding account named is refused with the period and the amount in the message. A balance-sheet account is refused. A month booked earlier with sen and re-read shows no fraction difference and no amendment. A re-settlement after the figures change moves only the change in fraction. The setting is saved only when sen were booked.